When the user's runtime folder path contains a tilde, the session bus address handed to libdbus keeps the "~" as it is. The D-Bus address format only lets letters, digits and "-_/.*" stand unescaped, so such an address is probably rejected and the user's own bus is not reached. The tilde, like any other character outside that set, should be percent-encoded. The comments on this escaping and on the failing fallback address should also say plainly which characters pass and why the address fails.

`dbusEscaped` calls `QByteArray::toPercentEncoding("/.-_*")`. That function already leaves Qt's unreserved characters unencoded: letters, digits, "-", ".", "_" and "~". The exclude list adds "/" and "*", so "/.-_*" plus letters and digits are kept, which matches the D-Bus optionally-escaped set. But "~" also slips through, and D-Bus does not allow it. The fix is to pass "~" as the include argument so it is always written as %7E. I prefer this to hand-writing an escaper, because the Qt call already does everything else right. I also reword the comment above it, since "printable ASCII" was wrong about what may stand unescaped. `chooseSessionBus` builds "unix:path=" plus the escaped `XDG_RUNTIME_DIR` + "/bus", so a runtime path with a tilde is affected whenever the user's bus socket found there is taken. I extend the comment on the fallback to say that "disabled:" fails because libdbus knows no such transport.

While I'm in this code, I tidy the two `struct stat status` declarations into `struct stat status = {};`. They are still zero-initialized, so behaviour does not change. A test should pin down that `dbusEscaped` turns "~" into %7E and still encodes a space and "%". It should also check that letters, digits and "/.-_*" come through unchanged, so a path without special characters gives the same address as before.